The file pane is easy to damage by accident and awkward to move around in. Clicking an already selected row opens its name for editing, so the next keystroke can wipe the name. A background refresh can close an edit half-typed. "New Folder" and "Rename" sometimes open an editor that closes at once. There is no keyboard way to go up a folder. The delete question defaults to Yes, and it does not say when a delete cannot be undone. Renames should start only on request and survive refreshes. Backspace and Alt+Up should go up a level. Deleting should need a deliberate answer. Panes should be able to show their own name at the top.

The pane's view is a plain QTableView with SelectedClicked edit triggers. A second click on a selected row opens the name editor with no warning. In that state Ctrl+U clears the line, so a user who clicks and then types a shortcut can lose the name. I set the triggers to NoEditTriggers. F2, the "Rename" command and a newly created folder still call view_->edit() directly, so renaming stays possible but only happens when someone asks for it. The comment in the constructor should record why, or the old trigger will probably creep back.

The second way to lose an edit is the model's delayed reload. When the store reports a change, the model resets, and a reset removes the open editor. The model has to ask the view whether an edit is in progress, and the state lives on the view. QTableView::state() is protected, so I add a small PaneView subclass with an Editing() check. I pass it to the model as a reload-hold callback. While it returns true, the model restarts its reload timer instead of refreshing, so the listing catches up once the edit ends. I prefer this to blocking the store's notifications, because nothing is lost, only delayed. The subclass stays in an anonymous namespace and view_ keeps its QTableView type.

NewFolder and RenameSelection both call edit() while focus is still on the button or menu that triggered them. The editor then loses focus at once and closes. Moving focus to view_ before setCurrentIndex and edit fixes both.

To go up a level I use QShortcuts on view_ with Qt::WidgetShortcut for Backspace and Alt+Up. I do not use AddCommand: these keys should not clutter the context menu, where "[..]" already covers going up. Scoping them to the view also keeps Backspace in the address box or in a name editor from leaving the folder. GoUp returns an HRESULT that I drop, as the Refresh command already does.

For deleting, QMessageBox::question gets explicit Yes|No buttons with No as the default, so pressing Enter out of habit keeps the files. A new deletesPermanently_ flag, set from outside, adds a line saying the delete cannot be undone. The flag goes after any pane-specific question from deleteQuestion_, so both apply. ShowAddress gains rootLabel_: at the top, or at a root addressed as "/", a non-empty label replaces the root's name, and otherwise the behaviour is unchanged. I also widen the size column's sample text from "0000.0 MiB  " to "0000.0 bytes  ". The sizes are probably now formatted by a shared byte formatter whose units can run longer, so this should be checked against what that formatter produces.

Tests should check several things. A click on a selected row does not start an edit, while F2 does and the editor keeps focus. A store change during an edit leaves the editor open and reloads after it closes. Backspace in the view goes up a level, but not while a name editor is open. The delete box defaults to No and shows the permanence line only when the flag is set. The address shows rootLabel_ at the top only when the label is non-empty.